The row count shown for the score list is only refreshed by the code paths that explicitly remember to update it, so any other change to the list can leave the count stale. The displayed count should always match the number of rows in the list, however they change.

Right now `AfterLoad` calls `ShowRowCount()` only when the load succeeded, and `AddTeamLegRow` and `AddDuoLegRows` call it right after appending rows to `scoreList`. Every place that changes the list has to remember this call. Any path that removes, clears or replaces rows without it probably leaves the label showing an old number. Keeping a manual call at each mutation site doesn't scale. I'd rather have the count follow the model itself, by hooking the refresh to `scoreList`'s row-insert, row-remove and reset notifications in one place elsewhere. Once that is in place, these three explicit calls become redundant and would only refresh twice, so I drop them.

One edge case is a failed load. Before, the count wasn't refreshed there. Now it updates whenever the model actually changed, which is more correct. A test should check that the count matches the row count after each of these: adding a team leg row, adding the duo leg rows, a successful load, a failed load, and any row removal or clear.